Pressing F1 in the phone book dialogs or on the send wizard's pages opens a help address of the form file#anchor. Nothing checks that the shipped help file actually contains that anchor, so a broken help link would ship unnoticed. The tests should catch a missing file or a missing section.

The test support file already has readTextFile and the other helpers, but nothing can tell whether an address points at a real section. I'm adding a helper that takes the address, splits it at the last '#', reads the file and searches for an element whose id is that anchor. It returns an empty string when all is well and otherwise a sentence saying what is wrong. That way a failing EXPECT_EQ against "" prints the reason directly, which a bool result would not. The edge cases are no '#' at all, a trailing '#' with an empty anchor, and a missing or empty file. readTextFile returns an empty string for both of the last two, so I report them together. The match is a plain substring search for ` id="anchor"`. That is crude, but it is enough for generated help pages.

The helper gets declared in the support header. Two tests use it. The first presses F1 on each phone book dialog while a url handler records the address that gets opened. The second walks every wizard page's topic through HelpAddressFor. The existing wizard F1 test now also expects the copy of the help shipped beside the program.